Hebrew text saved as windows-1255 that contains vowel points (niqqud) or the shekel sign opens as Windows-1252 mojibake, even though the detector recognizes it as Hebrew. The detector names ISO-8859-8 for such text, and ISO-8859-8 cannot read those bytes, so we fall back. Such files should open as Hebrew in windows-1255 and round-trip correctly.

Today `DetectLegacyEncoding` only maps the detector's guess to a `TextEncoding`. `DecodeNotUtf8` then tries `DecodeLegacy` with that encoding and falls back to Windows-1252 if any byte fails. As I read the comment I am about to write, the detector names windows-1255 only when it sees a byte in 0x80–0x9F. Pointed Hebrew without such bytes therefore gets ISO-8859-8. ISO-8859-8 lacks the vowel points and the shekel, so the decode fails and the text is lost to Windows-1252. The letters sit at the same positions in both encodings, so retrying with windows-1255 when ISO-8859-8 fails is sound.

To do that retry, the detection step has to attempt the decode itself. So I am turning it into `DecodeDetectedLegacy`, which returns a `WholeText` carrying both the text and the encoding that actually succeeded. `DecodeNotUtf8` shrinks to a single call, and the header declaration and its comment follow. The confidence and margin gates stay as they are. A windows-1255 failure gets no fallback, and neither does any other charset. The round-trip table should gain a pointed Hebrew case that is expected as windows-1255, with the pointed word's bytes pinned.